The program's help is only half connected. Pressing F1 does nothing. The Contents and Index commands don't open the user's guide. The quick start's Help button only reaches the guide if some other part has plugged in a handler. A busy cursor left over from earlier work can stay over the guide unless it was opened from the sidebar.

What I want:
- F1 opens the guide at the page for the screen on top.
- Contents and Index open the guide directly.
- Backup and Restore Backup actually run.
- A database file named on the command line opens at start-up.

Right now `ShowHelpTopic` forwards a context number to `HelpTopicHandler` when one is set. Otherwise it runs `TCommand::TableOfContents` through `Run`, using the action's caption. That fallback only helps if something downstream handles that command, and `RegisterOwnCommands` has no entry for `TableOfContents` or `Index`. So the guide depends on an outside party wiring a handler into the main window. Help goes nowhere definite without it. There is also no F1 binding. `C::Backup` and `C::RestoreBackup` have no handlers in `RegisterOwnCommands` either, and there is no way to open a file passed as a start-up argument.

The desktop is taking over showing the guide: `TQtDesktop::ShowHelp(view, topic)` owns a help window and handles contents, index and topic views. I'll route everything through one `ShowHelp(THelpView, topic)` method on the main window that calls `Desktop.ShowHelp`. That makes the handler setter and member pointless, so both go.

`ShowHelpTopic(context)` becomes a thin wrapper. It maps the context to a page name through `HelpTopicForContext` from the help-topics module and shows that page. The quick start already goes through `Host.ShowHelpTopic`, so it follows without any change there. `TableOfContents` and `Index` get their own handlers calling `ShowHelp` with the matching view.

The cursor cleanup needs to move. `RunSidebarCommand` currently pops every override cursor only when the sidebar's help command runs. Menu, F1 and quick-start routes skip that, so the hourglass could persist over the guide. I'll move the loop into `ShowHelp`, so every path gets it, and drop it from the sidebar code.

F1 gets a window-level `QAction` carrying `QKeySequence::HelpContents`, added to the main window in `BuildMenus` with `Qt::WindowShortcut`. I'm not adding a menu item, because the existing Help menu already has Contents and Index. `ShowHelpForTopScreen` takes the top screen's id and, if the screen exists, its state, and passes both to `HelpTopicForScreen`. Passing state lets a screen in a particular mode get a more specific page. When `Screen(TopScreen())` returns null, a default `TScreenState` stands in so nothing dereferences null. A page the guide lacks is the desktop's problem: it falls back to contents and names the missing page.

For backups, I'll create `TBackupCommands` in `CreateWindows` after `DatabaseCommands`, since it takes a reference to it. Rather than handing it the whole main window, I'll pass a `TBackupWindow` with two callbacks. One disables menus and the sidebar during the work. The other writes a single status-line message. `OpenFileAtStart` normalises the argument through `StartupFilePath`, hands it to the database commands and refreshes commands. The "verbatim" website links switch from calling `Desktop.OpenUrl` directly to `OpenAddress`, probably so a failed launch is handled the same way as other links. That still needs a look.

Tests should pin down several things:
- F1 with each top screen produces the mapped topic on a fake desktop.
- A null top screen doesn't crash.
- Contents and Index reach the desktop with the right view.
- The quick start's Help reaches `ShowHelp` with the topic for its context.
- Any override cursor is fully cleared before the desktop is asked.
- The sidebar help command still opens the guide.
- Backup and Restore route to `TBackupCommands`.
- Its callbacks disable menus and the sidebar and set the status text.